The progress dialog is too narrow: in some languages its caption does not fit the title bar and gets cut off. The dialog should be widened so that every language's caption shows whole. The progress bar, status text and button should be resized and placed to match the new width, and the layout should still follow the resource.

Today the progress dialog keeps its resource layout. The progress bar (IDC_PROGRESS) sits at 15,34 and is 154 dialog units wide. The static text (IDC_STATIC_TEXT) is at 13,7 and 158 wide. The 50×14 button is centred, with its left edge at x 67. At that width a longer translated caption gets clipped in the title bar. The cause is the dialog's width, so the fix is to widen the template itself. I won't shrink or shorten the captions per language. The test already checks geometry in dialog units through DialogUnits::ToPixels, so pixel maths stays out of it.

The template grows by 76 units. The progress bar becomes 230 wide and the static text 234, so their left and right margins stay as they are. The button moves to x 105 so it stays centred, keeping its 50×14 size and its y of 58. The vertical positions and the MS Sans Serif font don't change. TheResourceLayoutIsKept should pin the new rectangles and carry a short comment on why the dialog is wider. It would also be worth checking separately that the longest caption in any language really fits.